The trig test file checks special inputs in two places. The table of correctly rounded hard cases compares with plain equality, so it cannot tell a result of -0.0 from +0.0. The signed-zero and tiny-argument checks then sit in a separate test as hand-written assertions that mix sign tests with equality. I want every exact expected value, signed zeros and tiny arguments included, to live in the one table and be compared bit for bit, with failure messages that show the value we got. The other test should cover only NaN outside the domain.

Right now CorrectlyRoundedHardCases loops over its table and uses EXPECT_EQ on doubles. That is an IEEE comparison, so 0.0 == -0.0 passes, and a wrong sign on sin(-0.0) or asin(-0.0) would get through. Because of that, SignedZerosTinyArgumentsAndNaN checks signs separately with std::signbit, next to EXPECT_EQ for cos(-0.0), acos(1.0), sin(1e-300) and asin(-1e-10). Those are all exact expected values, so they belong in the same table.

I plan to compare std::bit_cast<uint64_t> of our result against the expected value. That makes equality mean identical bits, so a zero's sign is checked without a separate signbit call. This needs #include <bit>, and uint64_t is already covered by <cstdint>. I'm not adding a signbit branch or a ULP comparison, because these cases are meant to be correctly rounded and must be exact. Comparing bits also makes {ACOS, 1.0, 0.0} reject a -0.0 result, which replaces the old EXPECT_FALSE(signbit(...)). Then I add six rows: sin(-0)=-0, asin(-0)=-0, cos(-0)=1, acos(1)=+0, sin(1e-300)=1e-300 and asin(-1e-10)=-1e-10.

One thing to note about bit comparison is that NaN would compare equal to itself, but no table entry expects NaN, so that is fine. The failure message needs to print both our value and the expected one in hexfloat, since the EXPECT_EQ on integers would otherwise print raw bit patterns. The old test is renamed NaNOutsideTheDomain and keeps only its NaN and infinity loops. The nan and inf locals stay because those loops still use them.